The two privilege-request entry points in the service, the plain request and the password-based request, each repeat the same three early-exit checks word for word: no TUN support in the build, the platform uses a native VPN API, or the process is already elevated. Each check also writes its own debug message. Because the copies are separate, a change to one check or message can easily be missed in the other. I want both entry points to share one definition of "elevation is not needed" while keeping the same behaviour and the same log output with their own prefixes.

Right now `service::requestPrivileges` and `service::requestPrivilegesWithPassword` both start with the same sequence. If `Privilege::tunAvailable()` is false, they log that the local proxy needs no elevation and return true. If `Privilege::usesNativeVpnApi()` is true, they log that and return true. If `Privilege::hasElevatedPrivileges()` is true, they log "Already have elevated privileges" and return true. The only difference between the copies is the prefix string. After these checks the functions do different things. The plain one checks `canRequestElevation` and warns if it fails. The password one logs and calls `requestElevationWithPassword`.

I'll move the three checks into one free helper in the anonymous namespace that already sits near the top of the file. It takes the caller's prefix, logs the matching reason, and returns true when elevation is not needed. Both methods then return true early on that result and keep their own remaining logic. I'm not making it a member function, because it touches no service state. It also shouldn't be a static member, since nothing outside this file needs it. I'm also leaving `canRequestElevation` out of the helper. That check is a failure path with a warning that only the plain request uses, so folding it in would change what the password path does.

The order of the checks has to stay exactly as it is. That matters because several conditions can be true at once, and the first match decides which message gets logged. The message texts and the `noquote` formatting stay the same, so the logs look identical. A test should cover each of the three conditions on both entry points. In each case it should confirm the call returns true without trying to elevate and logs the expected reason with the right prefix. It should also confirm that when none of the conditions hold, each method still reaches its own elevation path.